The Windows-1252 lookup table in InputCodes::keyAscii is laid out differently from the project's usual formatting: there is no padding inside the braces and the values are wrapped eleven per line. This makes the file differ from what the formatter produces and adds noise to later changes. The table should be reformatted to the house style, with its values and behaviour left exactly as they are.

Today keyAscii takes the first UTF-16 unit of the event text. It returns it directly if it is below 0x80 or in 0xA0..0xFF. Otherwise it searches the 32-entry k1252High array for the character. The table lists the Unicode code points that Windows-1252 places at 0x80..0x9F, with zeros for the unassigned slots. The logic is fine. The problem is only layout: the initializer starts on its own line after the opening brace, has no spaces inside the braces, and wraps eleven values per row. The formatter probably wants the list to start right after the brace, with padding inside the braces and continuation lines aligned under the first element.

I am only changing whitespace, so I must keep the 32 values in the same order. The zero placeholders at indices 1, 13, 15, 16 and 29 must stay where they are, because the lookup depends on those positions. I won't rewrite the table as a switch or a map, since that would change more than the layout. An existing test, if there is one, that maps a few 0x80..0x9F characters and a zero slot to their codes should still pass. No other code needs to change.